Capturing to an output name that has no extension does not reliably produce a Matroska file. This affects names like "clip", "a.b/clip" or "dir.d/clip", and hidden names such as ".hidden", which a user does not read as having an extension. Such a name should always give a playable Matroska file, whatever directory it sits in. Only that file should be left behind, with no stray temporary files.

Today encoder_arguments forces "-f matroska" only when has_extension(settings.output) is false, and settings.output is the file ffmpeg writes. That is probably a hidden temporary name like ".clip-x1Y2z3", which gets renamed afterwards. has_extension counts any dot at or after the start of the last name, so the leading dot of that temporary name counts as an extension. Matroska is then not forced, and ffmpeg guesses a container from a suffix that means nothing. The same rule also treats a user's ".hidden" as having an extension.

I'll have the encoder settings carry the user's name as a separate target, and decide the container from that alone. The extension check moves to a shared helper whose notion of an extension matches the user's. It is the last dot of the last name, with a character on either side, so a leading dot starts none and "..mp4" still has one. I could try to teach has_extension to see past the temporary prefix, but that ties the rule to how temporary names are built.

Callers that fill EncoderSettings must now set target too. The end-to-end test runs the real program for "clip", "a.b/clip", "dir.d/clip" and ".hidden". The dotted directories check that only the last name counts. For each one, ffprobe must report a format name starting with "matroska", and the video must have 3 frames at 0.3 s and 10 fps. Afterwards a recursive listing should hold only the four outputs, the two directories and the stdout/stderr logs, which proves no temporary file is left.